When the loaded data set does not cover something a zrdctl command needs, the tool fails with an ad-hoc English message or a bare count. This happens with a parameter such as HVER for the connection check, or with a status word. Users should get a translated message naming the database file and exactly which parameter mnemonic or status word numbers are missing.

Today Session's constructor throws a UsageError "no parameter X in path" for any name the model cannot find. That is fine when the user typed the name, but wrong when the command itself relies on the parameter. The status command only counts the missing words and reports "path lacks N status word(s)" in fixed English. connect never checks whether HVER exists at all. I'll add two message numbers to the messages catalogue header: 141 for a missing parameter and 142 for missing status words. Each takes %1 as the database file and %2 as the mnemonic or the word number(s). I'm placing them next to kMsgPortInUseMark with a comment, keeping the existing numbering.

The catalogue itself probably needs text for both numbers in every language. That still needs a look. The status command will collect the word numbers joined by ", ", so %2 can be a list. Tests should check three things. A user-given unknown name still yields the usage error. An HVER-less data set fails connect with message 141. The status output names every missing word.